In the dialog preview tests, related facts are checked with a run of separate EXPECT_EQ lines. The boxed numbers and the verdict message, and the state after a card disappears, are each split across several assertions. A failure then shows only a fragment of what went wrong. Each related group of observations should be checked and reported together, so one failure shows the whole state.

In the preview test, after clicking IDC_OPEN_IMAGE, the numbers from Boxes(dialog) and the text of m_ctlMessage are compared to c.numbers and c.verdict in two assertions. The screen background check just below already puts its two pixels into one std::tuple comparison. In the repaint test, after "SDMMC DISK" is removed and run.Repaint() runs, three separate EXPECT_EQs check the zeroed boxes, text::kNotUsable and the background pixel at (300, 250). When one of these fails, the log shows that value alone. The others, which are needed to tell a stale dialog from a half-updated one, stay hidden unless they fail too.

I follow the tuple style the file already uses and fold each group into a single std::tuple comparison. gtest prints both tuples in full, so every value shows up in the message. I keep the existing comment and the pixel checks in the preview test as they are. The tuple elements need operator== and printable types. Boxes, Text and Screen().At already meet this, since they were compared one by one before. Sibling test files are probably getting the same treatment. The tests pin down the same expectations as before and only report them together.